Several source lines run past the project's line-length limit. In this test file they are the limit loop in the test of texts and names held only as far as the sink uses them, and the comment above the test of huge values read without being held. Other files have similar lines. They should be rewrapped so the code is formatted consistently and the formatter check stays quiet. Behaviour must not change.

The test that checks texts and names are held only as far as the sink uses them loops over a braced list of limits: std::size_t{0}, {1}, {2}, {3} and {100}. That whole range-for header sits on one line that is too long. The comment introducing HugeValuesAreReadWithoutBeingHeld wraps at a wider column than the rest of the file. Other files have the same kind of overrun: a constructor's initializer list, a longest() call, an EXPECT_EQ, a whitespace-trimming loop and a benchmark's concatenated literal. Two trailing comments there also have one space too many before them. So this is one formatting pass, probably the formatter's output at the configured width, applied across the project.

I rewrap only. The limit list keeps all five values in the same order and moves to its own continuation line under the range-for. The comment's words stay the same and only the line break moves. No logic, test expectations or skip conditions change, so no new test is needed. The existing tests should pass as before, and the formatting check should now pass on these files.